When a thumbnail is built, every picture is first copied through over_white, even when it is already 24-bit, and is then shrunk by the general-purpose box-filter resampler. I want 24-bit pictures reduced without that extra copy, with each thumbnail pixel being the exact rounded mean of its block of source pixels. Thumbnail building should stay cheap and its results predictable.

Right now make_thumbnail always calls over_white, then resample with ResampleFilter::Jagged down to the cache box. thumbnail_tile repeats both steps to reach the placed size. So an already flat 24-bit picture is copied twice for no reason and goes through the general resampler, which is probably more work than a plain downscale needs. I'll add a dedicated reduction and declare it in this header. It works only on Bit24 input where 1 ≤ w ≤ source width and 1 ≤ h ≤ source height. Everything else, including other formats and enlargements, still goes to resample, so behaviour there stays the same.

Block edges sit at floor(i * source / w), computed in 64-bit. Because w never exceeds the source size, no block is empty. I precompute a column map, sum each output row's blocks in uint32, and round with (sum + n/2)/n. Both callers skip over_white when the picture is already Bit24; thumbnail_tile then borrows the picture rather than moving it. The thumbnail_tile comment must now point at the new function, and the resample include probably becomes unused in make_thumbnail's file. Tests should pin the exact rounded means, the block boundaries for sizes that don't divide evenly, and the fallback for upscales and alpha pictures.